On the plan-study screen, tapping a week card sends a check or unlock request. If the user switches to another tab or pushes another screen before the reply arrives, the reply still opens the week's task list, or the unlock prompt, over whatever the user is looking at now. A reply that comes after the screen has been left should open nothing, and its progress spinner should go away. The existing guarantees must hold: a week is pushed once, the newest plan read decides, and sign-in is not started twice.

Today the controller tracks its requests with three loose fields. weekOnItsWay_ blocks a second week tap until the reply comes back. signing_ blocks a second sign-in. planGeneration_ is bumped in loadData so that only the latest plan reply is handled. The week reply's callbacks hold only a weak pointer. Because a tab root stays alive while another tab is showing, the weak lock succeeds and the reply pushes the list or shows the alert anyway. Nothing lets me cancel a request already on its way. I could add a "left" flag and check it in the callbacks, but the shared KpRequestOwner helper that the other study screens now use already covers all three cases. It has named purposes, onItsWay, start, a ticket whose guard drops stale replies, and drop. So requests_ replaces the fields, with purposes "plan", "sign" and "week".

loadData wraps its callback in start("plan").guard, which keeps the newest-wins behaviour. buttonClick checks onItsWay("week") and guards both its success and failure callbacks with one ticket. The callbacks no longer clear the flag themselves. I also add viewWillDisappear: if a week request is on its way, it drops the request and hides the HUD. The sign-in path's start and finish still need to move onto the "sign" purpose. A test should cover three things. A week reply arriving after viewWillDisappear pushes nothing and leaves no HUD. A second tap during a pending week request is ignored. An older plan reply arriving after a newer one is discarded.